Long tooltips in the toolbar, settings panels, dialogs and takes list run out as a single line that can stretch across the screen, which makes them hard to read. Long tooltip text should wrap at a comfortable reading width instead, and it should still be drawn whole.

Today every tooltip goes through ImGui::SetTooltip, most of them with a "%s" format. It draws the text unwrapped, so a sentence such as the audio buffer explanation becomes one very wide window. The fix belongs in one shared helper that wraps at a width set in ems, so it scales with the font and zoom. Wrapping in each call site is the other option, but it would scatter push/pop wrap logic across the toolbar items, hover_text, switch_row, the takes list, the audio settings panel and the pointer feedback. So each of those calls the helper, and the helper goes in a platform header next to the GUI style code.

The toolbar look test currently measures the text with CalcTextSize on one line. It now needs to measure with the same wrap width the helper uses: the em width minus the window padding. It should check that the tooltip's inner clip rect still holds the wrapped size. It should also check that the tooltip width stays within the em width plus padding and a pixel of slack, so a regression back to one long line fails.